The heartbeat test helper that isolates the per-user data folder only works on POSIX systems. It uses mkdtemp, setenv and unsetenv and redirects XDG_DATA_HOME, so the heartbeat tests cannot build or isolate themselves on Windows. The wanted outcome is a helper that gives each test its own throwaway data folder on every platform. Tests should also be able to point the data folder somewhere else during a test, which one test needs.

Right now ScopedDataHome saves any previous XDG_DATA_HOME. It creates a directory with mkdtemp under temp_directory_path and sets XDG_DATA_HOME to it. Its destructor restores or unsets the variable and calls remove_all on the root. A test that needs a blocker file in place of the data folder calls setenv directly. All of this is POSIX-only, and the environment variable is probably not what the app reads on Windows anyway. The app's filesystem layer offers SetLocalAppDataFolderForTesting, and a shared TemporaryDirectory type exists for scratch directories. I'll use both and drop the hand-rolled mkdtemp and remove_all code. Using the app's override hook instead of a platform-specific environment variable means the same code works everywhere.

The header keeps a const TemporaryDirectory member, and root() returns its path. A static UseFolder converts a path through generic_u8string, so non-ASCII paths survive on Windows, and then passes it to the hook. The blocker test calls UseFolder instead of setenv. The destructor clears the override with an empty string rather than restoring a previous value, so I assume the hook has no prior value worth keeping. Removing the directory on destruction is presumably TemporaryDirectory's job, which I should confirm. Tests should check that root() is non-empty, that heartbeat files land under HeartbeatDirectory(), and that the blocker case still leaves the store's path empty.